The performance test for mouse moves over a large picture in the placing view times only a bare picture. It covers the crosshair and magnifier moving over it and a pan drag. In the real dialog the view also shows up to about twenty control points and a fitted graticule with labels, and users drag points around. So the 16 ms budget is not checked in the heavy case that matters most. The test should load a realistic set of points and a graticule, and should also time a drag of a point, at each of the zooms it already tries.

The test `mouseMoveOverALargePictureIsQuick` builds a 12000 × 9000 picture and counts paints with an event filter. For each zoom in a list (the fitted zoom, 0.7, 1.0 and 6.0) it times mouse moves back and forth and 100 steps of a middle-button pan. It checks the 95th percentile of wall and CPU time against 16 ms. None of that draws points or a graticule. The dialog draws both, and a point drag redraws the points on each step. The measured cost is therefore lower than what users see.

I will put twenty `ViewPoint`s on a 5 × 4 grid around the picture's centre, 450 pixels apart horizontally and 400 vertically, labelled 1 to 20. The graticule should come from a real fit, not hand-made lines, so that the number of lines and labels is realistic. I make four corner `ControlPoint`s mapping the picture onto one degree of longitude (139 to 140) and one degree of latitude (36 to 35). I fit them with `fitPoints(..., FitKind::NorthUp)`. The graticule source lambda calls `graticule(fit, visible rect, zoom)` and turns each `GraticulePath`'s pixels into a QPolygonF with its label. That is probably close to what the dialog does, so the visible-area and zoom dependence gets exercised too. This means including the geo headers for control points, the graticule and the point fit.

There is a name clash. The test already has a local `const double fit = s.view.zoom()` for the fitted zoom, and I now want `fit` for the `PointFit`. The lambda captures the fit by reference, and the loop needs the zoom value. I rename the zoom variable to `fitted`, which also reads better next to the numeric zooms.

For the point drag, each zoom first centres the view on (6000.5, 4500.5). The pan step just before it moves the view, so without this the press might miss the point. Point 13's coordinate is exactly that centre: i = 12 gives offsets 450·0 and 400·0. A left press there should pick it up. The moves then start 10 pixels away and sweep like the pan, 3 and 2 pixels per step, cycling every 50, so the point really moves each time. I release at the press position. The release may leave the point wherever the view puts it, and the view may emit a change. So afterwards I call `setPoints(points)` to restore the layout for the next zoom and keep each pass the same.

An edge case is the 6.0 zoom. The visible area there is small, so the graticule source may return few or no lines. That is fine, because the point drag still repaints the points. At the fitted zoom the whole graticule is visible, with the most lines and labels, which is the heaviest case. I also need to check that the first left press on a point starts a drag rather than selecting or adding a point. That depends on PlacingView's press handling, which I should look at before relying on it.

The test pins down the 16 ms 95th-percentile budget for three kinds of moves, now with points and a graticule present. The third is a point's drag, timed through the existing `timed` helper so that waiting for a core stays excluded. The header comment must say that the picture now carries twenty points and a fit's graticule, and that a point's drag is also measured.